When an `if` form appears as an operand, for example `(list (if (< x y) 'a 'b))`, the in-place operand evaluator gives up on it. The whole application then falls back to the general evaluator steps, even when the test and both branches are simple variables, constants or primitive calls. Inner loops with a conditional in an argument pay this cost every time. The in-place path should handle such `if` forms too. Results, errors, the unspecified value for a missing else, and behaviour when `if` is rebound or malformed must all stay exactly as they are now.

Today `eval_inline` returns symbols through `lookup_fast` and returns constants as themselves. For a form, it looks up the head and accepts only a primitive, checking that `(flags & (SCH_TYPE_MASK | SCH_ATOM))` equals `SCH_ATOM | SCH_PRIMITIVE`. Anything else returns false, and the caller falls back to the general steps. `if` is bound to syntax, so every operand shaped like `(if ...)` fails. I'll add a case for a head that looks up to an `SCH_SYNTAX` cell whose `a.u32` is 29, which I take to be the `if` syntax code. Looking it up through `lookup_fast` means a local rebinding such as `(let ((if list)) ...)` or a lambda parameter named `if` is respected.

The shape check has to be strict, so that anything odd gets the general path's errors. The form needs a test and a then-branch. The tail after them must be NIL or a proper one-element list. Forms like `(if 1 2 3 4)`, `(if)`, `(if 1)`, or the dotted `(if #f 1 . 2)` must return false. The test is evaluated in place at `depth + 1`; if that fails, I return false before anything observable happens. Only `sc->F` is false, so `'()` and `0` are true. With no else branch and a false test, the answer is `sc->UNDEF`. Only the branch that is picked gets evaluated. An error in the branch not taken must not appear, and an error in the taken branch should still come from the general path once I bail out. The `kInlineDepth` check already bounds nested ifs.

For speed, I split the function. A small inline `eval_inline` keeps the symbol and constant fast paths. The form handling moves into `eval_inline_form`, which is forward-declared so that the two can call each other.

Tests should cover:
- operands with true and false tests, including `'()`, `0` and a missing else
- tests that go through a procedure
- nested ifs
- malformed shapes
- a macro that expands to `if`
- a rebound `if`
- a named-let loop
- errors in the test and in the taken branch
- a run with a collection at every allocation, to check that branch values survive